The HUD's prompt code keeps its own switch that spells out rock-class names (ICE, CARBON, METAL, SILICATE). The mining code already knows these classes, so the words can drift from the rest of the game. The HUD should take its rock-class words from the mining side so there is one source of truth.

Right now rockWord in the HUD switches on rockClass(element). It returns "ICE", "CARBON" or "METAL", and anything else falls to "SILICATE". That is a second copy of the class-to-word mapping. If the mining module renames or adds a class, this switch quietly keeps the old words, or drops the new class into the silicate default. The local mining header probably already offers rockClassWord for a RockClass, so I'll include local/localmining.h and have rockWord just call rockClassWord(rockClass(element)). I'll keep rockWord as a thin wrapper rather than editing every caller in prompts, so the call sites and their element-based signature stay as they are.

The one edge case is the default branch. I still need to check that rockClassWord gives the same four words and falls back to "SILICATE" for any class it doesn't name, so the on-screen prompts stay the same. A test should check that each class maps to the same word as before.